Loading a sound file for playback shows nothing while it runs, and it can't be stopped. Long files decode and get resampled to the stream rate with no feedback. The load also works directly on the reader that is currently playing, so a file that fails partway leaves the old sound gone. Loads should show their progress and let the user cancel. A failed or cancelled load should leave the previously loaded sound playing as before. A cancel should show no error message.

Today `loadSoundFile` takes the audio lock and opens the new file straight into `mReader`, then validates it. The decode and resampling therefore happen inside the lock, and they overwrite the playing sound before we know the file is good. A damaged file, or one refused for its length, leaves no sound behind. I'll decode into a fresh `SoundFileReader` outside the lock. Only when it is open and valid do I lock briefly and swap it into `mReader`. The old sound is then freed with the local, off the audio thread. This is better than keeping the lock and restoring on failure, because the audio thread is never held for the whole decode.

Progress display belongs to the workbench, not the host, so the host takes a factory through a static setter. Without a factory, loads show nothing. The factory gets the parent window and path, and its update returning false cancels. I'll scope the progress object so its window closes before any error message appears. When the reader reports it was cancelled, I return false silently. The `SoundFileReader::open` overload taking a progress callback, and `wasCancelled`, still need to exist there. Tests should cover a too-long file, a damaged one, and cancels at the first and third update. Each should leave the earlier sound playing. A file refused before decoding should never call update.